The audio output supports two kinds of sound. One plays shared sample bytes that may still be being written, with silence filling in wherever the writer falls behind. The other is a stream made as it plays. Keeping both makes the slot and loadPcm more complex than they should be. Drop the partly-written option so that loadPcm only takes finished bytes, and play every sound through one path.

Today loadPcm accepts an optional shared atomic count of finished bytes, and it refuses that count for a sound with more channels than the server takes. SoundSlot has two constructors. One takes bytes, an offset, a size and writtenBytes. The other takes a SampleStream. Its feed() decides how many bytes are finished from writtenBytes_ and source_. Its play() picks the buffer latency by testing source_ against null. That makes two data paths plus an acquire-ordered count, all to serve a caller that writes ahead of playback. I want to remove the count and give SoundSlot a single constructor that takes a SampleStream and a madeAsItPlays flag. The flag chooses the latency, which is kept in latencyUsec_.

For the plain-bytes case, playableSound will wrap the shared bytes in a small SampleStream over the span from offset, built from the format's channel count, sample rate and bits per sample. It reads through MemoryByteSource, holds the shared_ptr so the bytes stay alive, and is loaded with madeAsItPlays false. The copy made for sounds with more channels than the server takes can then happen in every case. Dropping the whole-frame size rounding is wrong, since the constructor still has to round the stream size down to whole frames. The atomic include goes away in several places. Callers that passed writtenBytes probably need a look. Tests should check that a byte sound plays byte-for-byte and that the offset is respected. They should also check that a trailing partial frame is dropped, that a wide sound is still copied down to the server's channels, and that each kind of sound gets the right buffer length.